The game burns noticeably more CPU than it should while running, even when there is almost nothing to draw. Under X, the main loop wakes up roughly a thousand times a second while waiting for the next tick, which keeps laptops busy and drains power. The goal is to cut those wake-ups without changing how often the loop runs, or noticeably delaying when frames are presented.

Each pass of the main loop waits in vsync(), and under X that wait polls with rest(1) until the next tick. That comes to about a thousand short sleeps a second, and most of the bare loop's cost is those wake-ups, not the work between them. I could rewrite the wait myself. But the polling lives inside Allegro, and the loop's pacing depends on the tick counter that Allegro's timer thread maintains. A cheaper lever is the kernel's timer slack. Setting PR_SET_TIMERSLACK to one millisecond with prctl lets the kernel merge those nearby wake-ups. The loop still runs once per tick and presents at most about a millisecond late.

Timer slack is per-thread, so only the thread that calls prctl is affected. Allegro's timer thread, which counts the ticks, keeps the default slack. I make the call at the end of startUp, after the state stack gets the intro state, on the thread that goes on to run the loop. It needs sys/prctl.h, which ties this file to Linux. That is probably fine given the X target, but it still needs a look. I am also rewrapping the long allegro_error line while I am in there. A test should check that the tick rate and loops-per-second count stay the same, while CPU use drops.